The extension's C++ sources don't pass the project's lint and format checks. The function and constant tables in the module setup file, and some tables elsewhere, are C-style arrays, which the static analyser flags. Several long call expressions and the module definition initialiser are laid out differently from what the formatter now produces. We want these files to be clean under both tools, with no change to what the module exports or how it behaves, so that CI can enforce the checks without a wall of existing warnings.

Right now the module file has two `constexpr` C-style arrays. `kFunctions` holds eight `FunctionEntry` records, each giving a name, entry point and docstring. `kConstants` holds three name/value string pairs: `SCRIPT_TYPE`, `LINK_REL` and `__version__`. The analyser flags C-style arrays, so I'll make them `std::array<FunctionEntry, 8>` and `std::array<ConstantEntry, 3>` and include `<array>`. The initialisers need double braces because of the aggregate nesting. The counts must match the entries exactly. A smaller count will not compile. A larger one would value-initialise extra entries with null names, and probably break whatever loops over the tables. If those loops use range-for, they work on `std::array` unchanged. Any code that takes the array's size or decays it to a pointer still needs a check.

The rest is formatter output. The five trailing `nullptr` members of `g_definition` go on separate lines, and the `PyCMethod_New` call in `add_function` fits on one line. Neither changes meaning. I'm choosing `std::array` over suppressing the warning because the fix is local and costs nothing at runtime. The fault-probe module needs the same treatment: its `PyMethodDef` table becomes a `std::array` ending in the null sentinel, passed through `.data()`. Its `PyInit__brevane_fault_probe` name needs a NOLINT, because the interpreter dictates that name. The argument-binding code's `missing` buffer also becomes a `std::array`, with `std::span` built from `.data()`. I'll reflow the other long calls to match the formatter.

Since behaviour should not change, the existing tests are the guard. Importing the module should still expose all eight functions with their docstrings and the three constants with the same values. `__doc__` should stay the empty string. The missing-argument error text should be unchanged. A clean pass under the linter and formatter is the real acceptance check.